When a push about another order arrives while a vendor's payment sheet is up over the pay screen, the app should not break the sheet. Its alert should not appear over the sheet, and the sheet should keep the keyboard, so Esc still means 取消支付. The push should show once the sheet is gone. Choosing 查看 should open that order's detail on top, with nothing left covering it. Also, Space held down to pay on the WeChat sheet must not choose 查看 on the push alert the payment brings; only a fresh press should. These flows need tests that show they work.

The key-handling tests for the pay screen already check that each payment sheet takes the keys over the pay screen. Nothing checks what happens when a remote notification arrives during that time. Paying brings a push saying 您的运单…已付款，等待装货. If the push alert appeared over the sheet, two modal layers would compete for Esc and Return. If 查看 pushed the detail screen beneath an alert or a sheet, the user would be left with a hidden screen and a stray layer on top.

The behaviour I want is this. A push that arrives while a sheet is visible waits: no visible alert, and the sheet stays visible and keeps its keys. After the sheet is dismissed, the alert shows with a 查看 action and a message that contains the order number. Return chooses 查看. The detail controller becomes the top of the tab's navigation stack, order/get.do is called with that orderNo, the window has no modal layer, and its layers list is empty. The companion test in the window layers file covers the lower-level rule this depends on: a screen pushed beneath an alert waits for the alert to go. Whatever queues the push alert behind the sheet probably lives in the window or the notification handling. That code still needs a look, and these tests are how I'll verify it.

The second case is the held key. The first Space press on the WeChat sheet pays and closes it. The payment delegate reports success, and then the push alert comes up while the key is still down. X11 sends auto-repeat as pairs of a repeated release and a repeated press, so I simulate five such pairs and then a real release. None of them may activate the alert's default action. The alert must still be the visible one, the top controller must still be the pay screen, and order/get.do must not have been called. After that, a fresh keyClick of Space must open the detail. This pins down that an alert ignores autorepeat presses and any release whose press it never saw. A debounce timer could also hide the repeats, but it would make a legitimate quick press flaky. Ignoring keys that started before the layer existed is the precise rule.

To keep both tests short, I'll add two fixture helpers. openSheet sets an order on the pay screen, pushes it, selects the vendor's row by cell id, taps the toolbar's submit button, and waits for PaymentSheet::current(), returning it as a QPointer so a later dismissal is observable. pushArrives calls receiveRemoteNotification on the application with the orderNo and an aps alert, the same shape the service sends. The test file also needs the TNOrderDetailViewController header for the qobject_cast checks.

There are a few edge cases. The first test uses a different order number from the one being paid, so the detail shown is clearly the pushed order and not the current one. The Esc there must report exactly "cancel" to the delegate, which proves the sheet, not the queued alert, received it. I'll save a screenshot while the push is waiting, which helps when the layering looks wrong.

Both tests stub order/get.do with a reply so the detail screen can load. In the second test the stub is what lets me assert a call count of zero before the fresh press. That rules out a detail fetch that started and was merely not pushed yet.